Deleting an employee removes him and his pay periods, but other things of his stay behind: his children in the children file, his insurance-registration data, his notes and an empty documents folder. These are cleared, if at all, in a separate step after the deletion, so a kill in between leaves them. A new employee later given the freed number then finds a former employee's children and data as his own. Everything that belongs to the employee should go with him as part of the same deletion, or be finished by whoever next touches the files. The clerk should be told what stays and why.

Today TakeEmployeeDeletionMarkers takes only the ".SPE" and ".SAB" markers through TakeMarkers. DeleteEmployeeWithPayroll first checks ReadyToDeleteEmployee, then calls RemoveKeyFromBoth on the payroll file and the employee file for the personnel number, and nothing more. The notes and the folder had their own removal step, RemoveEmployeeFiles, which the caller ran separately. The children file and the Elda data file were not part of it at all. So whatever a kill interrupts between the two steps stays, and a new employee given the freed number inherits it. This is the gap I am closing.

RemoveKeyFromBoth can already carry following removals that are recorded with the intent and finished by whoever completes the deletion. So instead of another separate pass, I hand it EmployeeFollowingRemovals(base, pers_nr): children, Elda data, notes, the payslip notes and the folder while it is empty. The Elda name moves into the note files as EmployeeEldaFileName, so that the panel and the removal build the same name. Removing records from the children file needs a filtered rewrite under the held lock. For that I add RecordFileDeleteWhere. Like RecordFileDeleteId with erase, it is held from the read to the rename, written whole, and not written when nothing matches. It returns how many records went. That is probably what the children removal uses, though the wiring lives elsewhere and still needs a look.

Because the children file is now written during an employee deletion, its marker has to be taken too. Otherwise a concurrent writer in the children module could overwrite what we remove. I do not hard-code ".SKI" beside base. I ask ModuleRecordFile(fs, ModuleBaseName(base), kChildrenFileKind).MarkerName() for it, so the name matches the one the children module itself uses. TakeMarkers only builds names from suffixes on base, so I switch to TakeMarkerFiles with the three full names and kPayrollMarkerTexts. All markers are still tested before any is created, and the guard still removes only its own.

Some things may stay, such as a folder that still holds documents or a failed removal. DeleteEmployeeWithPayroll therefore gets an optional `left` vector, filled from removed->left, so the caller can show those lines. Passing null is allowed. Callers need updating to pass it, and to stop calling the old removal separately. Tests should cover these cases: a children marker held by another writer refuses the deletion and stays in place; the children and Elda file go with the employee; a kill after the decision leaves them to be finished on the next access; a folder with documents shows up in `left`; and RecordFileDeleteWhere leaves the file unwritten and returns 0 when nothing matches.